The test that checks how a worker reacts to a scare only sweeps seeds 1 to 40 and takes whatever draws those seeds give. That does not make sure the band edges are ever exercised: an unforced scare should run from 0 to 33, cower from 34 to 66 and shock from 67 up, and a forced scare should go back to its earlier state only when the second draw is above 20. I want the test to hit each of those edges deliberately, so that an off-by-one in the bands cannot pass unnoticed.

Right now ScaresFollowTheirBands loops seeds 1 to 40, forced and unforced, from WALK, RUN and FETAL. For each seed it reseeds mt, takes two values from MathHelper::RandomProbability, reseeds again and calls Scare. It then checks the result against the rule: SHOCK when forced or p > 66, and resumeState set to the earlier state only when forced and the second draw is above 20, else RUN. Unforced scares with p <= 33 give RUN and the rest give FETAL. The rule is right, but the inputs are whatever those 40 seeds happen to produce, so I can't say that p of 33, 34, 66 or 67, or a second draw of exactly 20 or 21, ever comes up. A comparison that drifts from > to >= could pass.

I still want the same mechanism, since the behaviour depends on the mt state. So I'll turn it around: a small seedFor helper searches seeds for one whose first draw equals a target value and, when asked, whose second draw equals another. A second value of -1 means the second draw doesn't matter, which covers unforced scares. The search is capped at 2,000,000 seeds, and it returns 0 when it finds nothing, which I assert against so a missing seed fails loudly rather than testing nothing. For a single target about one seed in a hundred matches, and for a pair about one in ten thousand, so the cost is small. I prefer this to hardcoding seeds because it spells out the intent and doesn't tie the test to the numbers a given seed produces.

Next comes a table of cases. For unforced scares the first draw is 0, 33, 34, 66, 67 and 99, which covers both sides of each boundary, with different starting states mixed in. For forced scares the second draw is 20 (resume RUN) and 21 (resume WALK), plus 99 from FETAL (resume FETAL) and 0 from RUN. Each case records the first and second draws, whether it is forced, the starting state, and the expected state and resumeState. A comment above the table states the bands so a reader has the rule in front of them. SCOPED_TRACE labels each case by its draws and forced flag.

Each case builds a fresh WorkerProbe, places it, puts it in its starting state, seeds mt with the found seed and scares it. That is the same pattern as before, so what Scare consumes from mt is unchanged. I'm not testing a first draw of 100: the comment says the top band runs to 100, but I don't want to depend on whether RandomProbability can return it. The loop over downed states that follows stays as it is.

What the test should pin down is the exact switch points: 33 and 34 for RUN versus FETAL, 66 and 67 for FETAL versus SHOCK, and 20 and 21 for whether a forced scare returns to its earlier state.